Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap when they would fit, blank lines are doubled, and table alignment varies. The wanted outcome is code that matches the formatter's output, so diffs stay clean and format checks pass. Behaviour must not change.

In the roll-in-air test, the x-rotation matrix initializer `rx` sits on one long line. It holds the identity row and the cos/sin rows for `bAngle`, and the line runs past the column limit. The neighbouring `rz` initializer is shorter and can stay on one line. The other files have the same kind of drift. One constructor initializer is wrapped when it would fit on one line. One early return in `ActionTemplate::check` is too long. There is a stray double blank line. Two aggregate case tables in the dormant-motion tests are packed or aligned inconsistently. I am letting the formatter decide each layout rather than hand-tuning, because hand tuning would drift again on the next run.

This is whitespace only. The values, row order and the row-vector rotation convention in `rx` stay exactly as they are. The case tables keep the same entries in the same order, and the error strings keep the same text. So no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences afterwards.